The capture helper can only be found beside the built programs or in the package layout relative to them. That makes two setups fail. A development run cannot point at a root-owned helper copy, so the user's own build copy would need the capability. A per-user install under ~/.local cannot find a helper an administrator installed system-wide. Both should find the right helper.

Today CaptureHelperPath first returns the path UseCaptureHelper chose, if one was set. Failing that, it returns empty when ProgramFolder() is empty. Otherwise it probes three places relative to the program's folder: ../libexec/trovix, beside the program, and the folder's parent. Two setups fall outside this. First, scripts/run installs a root-owned copy of the helper, and the copy next to the built programs belongs to the user and must never hold the capability, so the script needs a way to name its copy. Second, programs installed under ~/.local have no libexec beside them that holds an administrator's helper.

I'll read TROVIX_CAPTURE_HELPER after the chosen path and before the relative search, treating an empty value as unset. I'll also stop bailing out early on an empty folder, so the system-wide fallbacks /usr/local/libexec/trovix and /usr/libexec/trovix are still tried in that order. The header comment needs to list this new order, and <cstdlib> is needed for getenv. Because a test can now name any helper through the environment, it can probably start several helpers as one user, for example to check that the helper's own per-user limit refuses one beyond the allowed count whatever path it was started by.